When a district's exchange data is loaded, the figures table (a dBase file) is read whole into memory before anything is stored. A large district's file can therefore use as much memory as the file is big, and it grows with every district. The load should run in about the same memory whatever the table's size. The table must still be checked when it is opened, before anything is written. A damaged or truncated file must still be reported by name, and no read may go past the end of the file.

Today DbfTable has two constructors: one that reads a path and one that wraps bytes. Both load the entire file into m_data and then call parse(), which takes the size from m_data.size() and checks the header, the descriptors and the lengths against it. recordData then returns a pointer into m_data at m_headerLength + record * m_recordLength. Loader::load builds the figures table from the path, so the whole file sits in memory for the whole load.

I will add a streamed named constructor. It reads the 32-byte file header, then the rest of the header up to the length stored in bytes 8-9, and keeps the QFile open through a shared_ptr so the table can still be copied. parse then takes the file size as an argument. It also has to check m_data.size() on its own, because now m_data may hold only the header, or less when the file is short. With that, a truncated header is still reported as damaged and no read goes past the buffer. In recordData, when m_file is set, I keep a mutable window of about a megabyte of records, always at least one record and never more than remain. When a record falls outside the window, I seek and re-read. A short read or a failed seek must throw, because the file may have been cut since it was opened. I open the file Unbuffered so the window is the only copy. I don't use mmap: it would tie memory behaviour to the platform, and the windowed read, going in order, reads each byte once.

Loader switches to DbfTable::streamed. The DbfUpdater paths still need a look to confirm that they never touch m_data past the header on a streamed table. Tests should check that streamed and in-memory tables give the same records, including across window edges. They should also check that a header shorter than its declared length, and a file truncated after it was opened, both fail with the file named.